Forking a process that uses the session or user id context makes the fork wait on the context's locks. A fork handler takes the shared instance's lock and its holder's before the fork and keeps them until after it. So a host whose own fork handlers or fork-safe locks touch the context can deadlock, and every fork waits for whoever is inside the context. The fork should take nothing. A forked child should still get a usable context: the same one when nobody was changing it, otherwise a fresh one starting from the parent's last published value.

Today `holdAcrossFork` takes the instance's lock (through `lockOf`), then `mutex_`, retrying if the instance is replaced meanwhile, and parks the held instance in `forking_`. `releaseAfterFork` then unlocks `mutex_`. In the parent it unlocks the instance's lock; in the child it placement-news a fresh `Lock`, because a recursive lock can only be released by the thread that took it. This keeps the child consistent, but only by holding two locks over the whole fork. A host's atfork handlers that use the context, or that take locks which context users also hold, can then wait on each other.

I want nothing held across the fork, and only a child-side step, `renewInChild`. In the child, only the forking thread survives, so I try `mutex_` and then the instance's lock with `tryLock`. If both are free, no lost thread was mid-change and the instance is kept: I unlock both and return false. If either is taken, or there is no instance, the state may be half-written. I then leave the old lock and the old `instance_` exactly as they are, neither unlocked nor destroyed, because destroying the shared_ptr could touch a refcount or object a lost thread was changing. I placement-new a fresh `base::Mutex` and a fresh `instance_` built from `copy()`, and return true. The leak is deliberate and happens at most once per fork.

This means the holder needs a `copy` source that never takes a lock a lost thread could hold. The context share has to keep the last published entry somewhere readable without locks. Each context needs a constructor for a child's copy that stores nothing. Observers have to become plain function pointers in atomic slots, so no observer lock exists to be stranded. That also turns the single replaceable observer into add and remove with bounded room. The `forking_` member goes away, and the fork handler registration elsewhere needs a look so it calls only the child step. I should also check whether a recursive `tryLock` in the child behaves as expected if the forking thread itself was inside the context.

Tests should cover several cases. A fork with the context idle keeps the same instance in the child. A fork while another thread holds the context lock gives the child a copy holding the parent's last value, which it can read and set without hanging. A fork with no instance also yields a copy. And a host atfork handler that reads the context completes.